AlphaBlend with per-pixel source alpha and full constant alpha is slow on ordinary pictures. Most of their pixels are either fully opaque, which just replace the destination, or fully zero, which leave it alone, yet every pixel still goes through the general blend arithmetic. I want this common case to be faster, with the output staying identical, bit for bit, to blending each pixel on its own. That must hold for any row start and length, for partial pixels mixed in, and for pixels that have colour but zero alpha. Those are not transparent and must still be blended.

Today AlphaBlend walks each row of the clipped destination rectangle and calls blend_over(*sp, src_alpha, sca, *dp) on every pixel, whatever that pixel holds. When src_alpha is set and sca is 255, an opaque source pixel (alpha 255) gives back the source, and a source pixel of exactly zero gives back the destination. Icons and UI bitmaps are mostly made of these two kinds, so most of the per-pixel work produces nothing new.

Adding a per-pixel branch to the scalar loop is the obvious fix. But the branch on each pixel's alpha probably costs about as much as the arithmetic it skips. I'd rather take four pixels at a time with a 16-byte vector of DWORDs. I build an opaque mask from (src >> 24) == 255 and a clear mask from src == 0. If every lane is one or the other, I write (src & opaque) | (dst & ~opaque) in one go. If any lane is partial, those four pixels go through blend_over one by one. Loads and stores go through memcpy, so rows that don't start on an aligned address are fine. A scalar tail handles the last n % 4 pixels. The fast path only applies when src_alpha && sca == 255. Every other mode keeps the existing loop.

"Clear" has to mean the whole DWORD is zero, not just alpha zero. A pixel like 0x00302010 has zero alpha but still adds its colour under the premultiplied formula, so treating it as transparent would change the result. The rest of the blit setup needs a look to make sure nothing else in the path depends on how the row pointers are formed.

The test compares one AlphaBlend over a whole block against the same area blended with 1×1 calls. It uses patterns of opaque, clear, all-opaque, all-clear, one partial pixel, and the zero-alpha colour pixel. The pattern shifts by one on each row, so groups of four land on different mixes. The source start varies from 0 to 2 and the destination sits one pixel further right, which gives widths of 13, 12 and 11. That puts each block at different offsets and exercises the scalar tail. Every destination pixel is checked, including the ones outside the blended area. I also check the formula directly: an opaque pixel replaces the destination and a zero pixel leaves 0x00A0B0C0 untouched.